Stale-file cleanup in a job folder recognises its own work files only by a loose pattern, a process id and a ".tmp" or ".kept" ending. So it can delete a user's hidden files that happen to match, or files of a same-numbered process on another machine sharing the folder. Work files need names that identify this program and this machine, so that cleanup removes only what it truly owns.

Today CSafeFile::Open builds its temporary with MakeHiddenSibling, giving ".NAME.PID-TICKS-N.tmp". The folder cleanup parses such names in MakerOf and checks the pid with kill(pid, 0). Nothing in the name says which program or host made it. A user file such as ".thesis.txt.1234.kept" or an older ".x.1234-12-3.tmp" therefore counts as ours once that pid is dead. On a shared folder, a pid taken from another machine is meaningless here. I want one naming scheme, kept apart from file_names, that both the writer and the cleanup use. That scheme is a program tag plus a host tag, like ".NAME.tessaly-PID-…@HOST.tmp". The writer passes only the ticks and counter part and the kind "tmp". The pid and the host tag are presumably added inside MakeWorkFileName, so no caller can get them wrong. I keep the O_EXCL retry loop as it is.

The job folder cleanup must switch to the same parser and stop guessing at old-style names. The test should pin down several cases. A dead process's file carrying our host tag is removed. Files of a running process, files whose host tag differs even by a trailing character, old-style ".kept" and ".tmp" names, files of another kind, and ordinary files all stay. Safe_file's header comment also needs its name description updated.